The connection tests cover the basic exchanges but not what happens over long stretches of time or under memory pressure. Nothing checks that a reader holding its window closed for half an hour survives while unanswered probes end in a reset. Nothing checks which segments are answered at once, the timeouts of a half-open handshake, a silent proxy or FIN-WAIT-2, reassembly across the 32-bit sequence wrap, or a queue budget shared by all connections. The suite should pin these down. Also, a test that pops from an empty output queue currently crashes instead of reporting a failure.

In the test Wire, Pop() checks with EXPECT_FALSE(sent.empty()) and then reads sent.front() anyway. When a test wrongly expects a segment, that reads from an empty deque, which is undefined behaviour and probably takes down the whole test binary instead of failing one test. The new tests pop inside loops where "nothing came" is exactly the failure they look for. So Pop should record the failure with ADD_FAILURE and return an empty TcpSegment.

What the suite lacks is coverage of the timed and resource-bound behaviour: half an hour of zero-window probing, giving up, the proxy decision wait, the SYN-ACK retransmissions, FIN-WAIT-2, and the shared queue budget. These are behaviours where a regression stays silent until a user's paused download drops or one stalled reader takes all the memory. Each one gets a test that states the limit it depends on.

Several tests step simulated time. Instead of copying the loop into each, I put RunTimers(until) in Client: it follows conn->Deadline(), calls OnTimer at each deadline up to the bound, then sets now to the bound. Drain plays a reader that ACKs everything it gets, with a chosen window, until the connection sends nothing more. A Pattern helper gives data whose bytes are not all the same, so a reordering or an offset error shows up in the comparison. Open also keeps the SYN-ACK's window in synack_window, because the "right edge of the window" case needs the window that was really advertised.

The ACK cases need care. These must be answered at once with a bare ACK at client_seq: a zero-length keep-alive one below the next expected number, one carrying one old byte, data far beyond the window or at its right edge, a zero-length segment beyond the window, and old data entirely before the window. A plain in-window ACK must not be answered, or the two sides start an ACK storm. Each case gets a fresh Client so no state leaks between them. For probes into our own closed window, I turn off receive-buffer moderation so the buffer stays at 16384. Then I check both probe styles, one new byte and zero length one below, and expect an answer with window 0 and no byte taken into the queue. For the wrap, client_seq starts at 0xFFFFF000, and pieces arrive out of order on both sides of 2^32. Delivery must keep stream order and the final ACK must be 0x400.

The timing expectations are these. Probes come at most 60s apart and at least 25 times in 30 minutes while they are answered, and the data arrives intact afterwards. Unanswered probes end in a reset within 30 minutes. A proxy that never decides ends in a reset after 30s, and the listener is told. A half-open connection sends six SYN-ACKs and gives up after 60 to 70s. FIN-WAIT-2 closes, without a reset, 60s after the client's last segment, not while the client still sends. These tests depend on TcpConnection exposing AwaitDecision, Deadline, SendSpace and a budget in TcpConfig. That still needs a look against the connection code, which probably grows with the stack's new limits.

The budget test uses a 256 KiB limit. It checks that one connection's Send stops at the limit and that the others keep a 16 KiB floor for sending and for their offered window (scaled by 2^6). Room comes back once the stalled reader drains. Received data that is not yet consumed is charged too, and destroying the connections returns the budget to zero.